Printing a results table still goes through rows of tab-separated text that get split back into cells. The yearly journal and Monte Carlo tables now exist as tables of cells. Printing should accept those tables directly, with the heading, break and empty-row behaviour unchanged.

Right now PrintTextTable takes a vector of strings. It splits each one with SplitCells, marks a break when a row starts with "zzz", and skips empty strings, which are the spare rows at the end of a journal. Its callers first have to turn real cell data into joined text so that it can be split again. The CLI side is losing SplitRow in favour of ResultTable and CellTexts. I will change the declaration and its comment to take a const ResultTable& and have the row lambda use CellTexts. I am not adding a second overload, because that would keep the tab-joined form alive for no gain.

One edge case needs care: a break is now a row whose first cell begins with "zzz". An empty row has no first cell, so I have to check emptiness before I index it. The comment should also say that empty rows are left out. The estate journal caller needs RowsShown to return a ResultTable, which is probably already in place but should be checked. The Monte Carlo caller passes kMonteCarloGridColumns. The tests should build the tables cell by cell and pin down three things: heading flags repeat after a break, a trailing empty row is dropped, and an empty heading row prints no header.